Saving a game whose journal holds a text longer than 255 bytes currently succeeds. The load, though, refuses texts of that length, so the player ends up with a save file that can never be loaded again. The save should fail cleanly instead, while texts of up to 255 bytes keep saving and loading as before.

Right now CGameSaveManager::WriteJournal returns void and writes text1 and text2 with out.String, for each entry whose kind is in range, no matter how long they are. ReadJournal only takes texts up to save::MAX_NAME_LENGTH, which the tests pin at 255 bytes. So an oversized text makes ReadJournal fail, and with it the load of the whole game. I could truncate the text on write, but that quietly loses data. Raising the read limit would change what counts as a valid save. Failing the save fits better: WriteJournal already sits inside WriteGameData, which returns -1 when a part fails. So I'll make WriteJournal return bool. It will return false when either text exceeds the limit, and WriteGameData will pass that on as -1. Entries whose kind is out of range write no texts, so I check only after that skip.

The test should use both texts, one at a time, at 255, 256 and 1000 bytes. BuildBytes should succeed exactly when the length is at most 255. In that case LoadBytes should bring back both entries. The boundary at exactly 255 has to pass, so the comparison must be strictly greater-than. At the end the test resets the journal so later tests start clean.